The client's channel list and the index of the active channel are two separate public fields. Every caller, tests included, edits them directly and has to keep them consistent itself. After a removal, for example, the active index can point past the end of the list. The list and the active choice should live in one place that keeps them in step. Callers should read the names and the active entry from it rather than changing raw fields.

Today the client exposes `targets` as a plain vector of names and `active_target` as a loose int. Tests compare the vector directly and assign the index, and elsewhere code pokes both. Nothing stops the index from drifting out of range, and one old cycling case even ran with the index at 2 and only "Status" in the list. I am moving both behind a single targets object that owns the names and the active index. Readers use `names()` and `active()`, and writers go through an activate call, so the invariant is kept in one spot.

In this link-watch test the only adjustments are at reads: the active check after the first JOIN, and after reconnect and rejoin the check that the names are exactly Status plus #chat and that entry 1 is active again. The meaning of each assertion stays as it is. A rejoin after a lost link must still restore the same list and the same active channel.